This test file keeps its own private helper for finding the colour that covers most of a grabbed widget image. Other test files now need the same check for colours on screen. The file should use one shared helper instead, so every test judges "the main colour" the same way.

Right now this file defines `dominant` in its anonymous namespace. It counts every pixel of a QImage in a QHash<QRgb, int> and returns the most frequent colour as a QColor. It is the only reason the file includes <QHash>. Other tests are starting to check colours against the look, and some already include a shared "Contrast.h" that provides `Velk::Test::textColours`. Keeping a private copy here risks it drifting from the shared one, so I want this file to take `dominant` from the `Velk::Test` namespace too.

I'll delete the local function and the <QHash> include, and bring in `Velk::Test::dominant` with a using-declaration so the call sites stay as they are. I still need to confirm the shared version has the same signature, taking a const QImage& and returning a QColor, and the same tie-breaking behaviour, and that this file includes the header that declares it. The neighbouring `shown` helper and the "stands out most" helper stay local. The existing tests in this file should pass unchanged.